In a narrow window the register's amount columns hold on to the full width of their titles. That pushes the amounts themselves out of view behind a scroll bar. When space runs out, an amount column should shorten its title as a last resort, never its figures, so the amounts stay visible.

Today fitWidths shrinks columns in three rounds. Text columns go down to their minimum first, then every column goes to its minimum, then non-amount columns go to their floor. An amount never goes below its minimum, and that minimum includes its whole title. So a long title like a balance heading keeps the column wide, and in a register around 760 pixels wide (what a 1024-pixel window leaves it) the other amounts scroll off. I want a fourth round that runs only after everything else is at its floor. In that round the amount's floor is its widest amount, not its title. The only thing lost is the title's extra width, and a figure is never cut. I keep the per-round limit logic and add a default case that returns floor. This is simpler than special-casing amounts elsewhere. The comments in this header describe the new ordering, and the caller has to set fit.floor for amounts from m_widestAmounts, at least kFixedFloor.

To make the amounts truly come first, the text and fixed floors probably need to drop below 50, and the header's minimum section size needs to follow them. Tests should pin two cases. A text column next to an amount whose title is wider than its figures yields first, and only then the amount shrinks to its widest amount and no lower. In a real register, titles stay whole at roomy widths, amounts are never cut at any width, and all amounts stay in view down to 760.